Today `vocalith convert` only reads WAV or raw input and writes WAV or raw output at the input's own rate and channel count. FLAC, Ogg, MP3, AIFF or unusual WAV layouts have to be converted with another tool first. Files cannot be resampled or remixed before the preset runs. When reading from a pipe, nothing comes out until the whole input has been read. Users want to name the type of each file with `-t`, the way sox does. They also want to choose the output rate, channel count and resampling quality. Output should follow piped input as it arrives, with progress shown, and failures should be reported cleanly with a meaningful exit status.

Right now `run_convert` opens an `input_file` and picks the output codec in `output_codec`. That function uses `--out-codec`, or a codec named by a non-`.wav` extension, or else the input codec. It rejects a mono codec when the input has more than one channel. It sizes the engine globals from `in.channels()` and `in.rate()` and builds `output_file` from the codec, channel count and rate. The read loop pulls fixed 16384-byte chunks. `progress` shows a percentage only when the input is longer than 10 seconds and its byte count is known. A pipe therefore gets no feedback. Because the output is never flushed inside the loop, a downstream consumer probably waits.

The input side is being reworked so that libsndfile reads anything outside the library's own WAV and raw handling and delivers 32-bit float. That turns the output decision into a question of type rather than extension. I will resolve an output `sound_type` with `type_of(strOutput, strOutType)` and let `output_file` choose its codec from that type, any codec asked for, and a raw default. The raw default stays the input codec only when the library's reader handles the input and nothing is being reshaped. Otherwise it falls back to 16-bit PCM. The engine's input codec becomes `id_pcm_float32` whenever a `reshaper` sits in front. The old `output_codec`, `codec_from_extension` and `has_wav_extension` go away. The mono-codec channel check also leaves this function; I assume `output_file` will enforce it, which still needs checking.

For `-t` I want sox semantics: each type applies to the file that follows it. CLI11 gives me `parse_order()`, so I walk it and assign each `-t` value to the input until the INPUT positional has been seen, and to the output after that. This works better than separate `--in-type` and `--out-type` flags and matches what users already type. The shared input option set must then not add its own `-t`, so `inputs.add` gets a flag that turns it off. `allow_extra_args(false)` keeps `-t wav in.x out.y` from swallowing the positionals. Types must be assigned after parsing, inside the command callback.

Resampling and remixing go through a `reshaper` built only when the requested rate or channel count differs from the input's. The engine globals then take the target values. `--quality` maps through `soxr_recipe`, and I call that before opening the input so a bad name fails early. `check_channels` validates `--out-channels`.

Chunk size must be a whole number of coded units. For a libsndfile frame or a GSM block a byte count that splits a unit would break decoding. For a pipe I read roughly one filter block, rounded up in units, and call `out.flush()` after each block so output keeps pace with input. For files I keep about 16384 bytes, with at least one unit. `progress` now takes the `input_file` itself. It shows a percentage for a file of known length, or elapsed time and sample count for a pipe, and redraws only when the percentage or tenth of a second changes.

Errors should leave through `run_reported`, which prints one line and returns the status. Generic exceptions raised inside the engine are rewrapped as `error(..., exit_failed)` so they don't come out as usage errors. `run_convert` returns `exit_done`. The tests should pin down several things. Every input kind (8/16/24/32-bit and float WAV, AIFF, FLAC, Ogg, raw ul/al/gsm/s16/f32 under their alias extensions) should pass sample for sample through a unity-gain amplifier, with Ogg allowed one step of drift. Positional `-t` should apply to the right file. Exit statuses and the single stderr line should be checked on failure.